The command-line harness that drives a spreadsheet editor, for locating cells, scrolling, timing frames and printing to PDF, gets its sheet from a global "current spreadsheet" lookup. That lookup is going away. The application context is no longer tied to the sheet engine, and it may hold any kind of document. The harness should work on the sheet that its editor actually has open, and the PDF output should print that same sheet. Neither should depend on whatever document happens to be current in the process. Behaviour should stay the same for a single open sheet.

Today the tool calls Spreadsheet::current() in several places. Session::locate uses it to resolve cell, column and row references. The "scroll" verb uses it to bound-check the column against columnDefinitionCount(). The frames() benchmark uses it to compute the last row's top from contentBox() and to detect the first frame that grows the sheet past rowsOpened. The PDF path builds a SpreadsheetRenderer with no arguments, and that renderer also looked the sheet up globally. Spreadsheet::current() is being removed, along with SheetContext. Context now keeps its own pointer and generation counter, and its document is a plain Document. So every one of these call sites needs a sheet from somewhere else.

The natural owner is the editor. The Session holds m_editor, and frames() receives the SpreadsheetViewController directly, so I use its sheet() accessor everywhere. The other option would be Context::current()->document() with a cast. That is still a global, and it would be wrong as soon as the current document is not the one being edited. The shared-sheet test already exercises that case: one sheet is drawn with its own values while another is edited. For the frames loop I read editor->sheet() each time rather than caching it once. The check for rows growing past the opening count then stays tied to whatever the editor holds at that moment, just as the old per-frame lookup did. The renderer now takes the sheet in its constructor. In main I pass the local sheet that the tool has already opened. I still need to confirm that it is in scope as a shared_ptr<Spreadsheet> at that point.

An edge case: sheet() could be null before a document has loaded. The scroll path dereferences it right away, as it did before, so this is unchanged. The renderer already handles a null sheet by giving a one-page fallback layout and drawing nothing.

Other sites have to move with this. The print test passes the sheet returned by gridtest::openSheet. The document-printer registration casts its Document to Spreadsheet. The UI test fixture waits on m_editor->sheet(). The context test now checks context->document() and the generation bumps. A test should pin down that the PDF holds the pages of the sheet passed in. It should also check that a sheet prints or draws with its own values while a different document is current.